Two patches that sound identical can get different library fingerprints today, because the key is taken from the raw parameter values rather than from what is actually stored and sent as a patch dump. As a result, the same sound can appear twice in the library. The fingerprint should depend only on what a patch dump carries. It must also stay cheap when a scan fingerprints many patches in a row.

At the moment fingerprintOf walks every parameter from kFirstParameter to kLastParameter. It casts each value to uint16_t and feeds its low and high bytes into FNV-1a. So any difference in a stored value changes the key, including a difference the dump format cannot hold, and even an out-of-range value that probably encodes to the same bytes. The more reliable key is the encoded dump itself. I will put the values into a bank at kFirstPatch, run DumpEncoder::EncodePatch with a parameter table, and hash the bytes from DumpBytes::kFirstNibbleOffset through kLastNibbleOffset inclusive. Since that range leaves out the header and checksum, the key depends only on the patch data.

Building the parameter table on every call would be wasteful during a library scan. So I am adding a Fingerprinter object that builds the table once in its constructor and reuses its bank and dump buffer. fingerprintOf stays as a one-shot wrapper. Because each Fingerprinter holds mutable state, one instance should not be shared across threads. The hash constants do not change, but the keys do, and that goes against the promise in the comment about stored libraries. I still need to check how existing sounds rows get re-keyed, probably through a migration, and whether kPackedSize is still used anywhere. Tests should cover three things: equal dumps give equal fingerprints, a one-nibble difference changes the key, and fingerprintOf agrees with a reused Fingerprinter across several calls.